zlkasm is unreliable whenever something goes wrong around it. A read failure can print a misleading reason, and odd paths are echoed raw. Writing the .bin and .hdr truncates each in place, so a failure partway can leave a broken image or a new image beside an old header. The success status prints before the files are written. In --disasm mode, a closed pipe or full disk either kills the tool silently or goes unnoticed, and running out of memory aborts it. Every failure should be reported with a clear reason and a nonzero exit, and a failed assemble should leave the previous output pair untouched.

Today readFile opens an ifstream and slurps it, returning nullopt on failure, and the caller prints std::strerror(errno). Nothing guarantees that errno still describes the failure after the stream machinery ran. Nothing stops the path from being a directory or some other non-regular file, and the path goes to stderr verbatim, control characters included. I want reading to return its own error string alongside the text. So I'm relying on files::readRegularFile and files::printable, which still need a look to confirm they reject non-regular files and escape unprintable bytes. Both the assemble and disassemble paths then share one readInput that reports "cannot read" once, prefixed with kProgram.

The output side is the bigger problem. writeFile does fopen "wb" on base.bin and then on base.hdr, so each file is truncated before its new bytes exist. If the header write fails after the image succeeded, the user ends up with an image that no longer matches its header, and that is worse than keeping the old pair. Writing each file to a temporary and renaming it fixes truncation but not the pairing. What I need is a single operation over both outputs that commits both or neither and names the path that failed. That is files::replaceFiles, taking a vector of path and contents pairs, so its all-or-nothing behaviour is what I have to verify.

The status from assembleAndReport is printed before any file exists, so a success line can appear even when nothing was written. I'll call assemble directly with Listing::Skip, since no listing is printed here. On an assembly error I print statusText(result) and return 1. On success I print it only after replaceFiles succeeds. I still need to check that statusText produces the same line assembleAndReport returned, and that a non-empty message is the right error test in place of lastAsmError. Large sources make memory worth caring about, so I drop the source text once it is assembled, and reset state once the outputs are built. In the disassembler I likewise drop the header text and the imported result once they have been used.

Standard output is the remaining blind spot. In --disasm the text goes out through fwrite and the result is ignored. If the reader has gone away, SIGPIPE kills the process with no message. If the disk is full, the exit status still says success. I'll ignore SIGPIPE in main so that the failure shows up as a write error. Then files::finishStdout flushes and checks stdout at exit, turning a failure into a message and a nonzero status; its exact contract still needs a look. The unconditional fflush goes away, except before the stop message, so that the partial text still comes out ahead of the error that ends it.

main becomes a thin wrapper around run, which holds the old argument dispatch. The wrapper catches std::bad_alloc and reports "out of memory" with status 1, instead of letting the exception terminate the process. The usage text and exit code 2 stay as they are.

Tests should pin down several cases. Assembling with an unwritable .hdr leaves an existing .bin and .hdr byte-for-byte unchanged, prints no status line, and exits 1. Passing a directory reports a reason and exits 1. A path containing control characters is printed escaped. Piping --disasm output into a reader that closes early produces a write error and a nonzero exit instead of a silent death. A successful run still writes both files and prints the same status line as before.